The editor's Export and Export data buttons on the control panel do nothing. The batch command line (scene plus settings file) only writes a log line saying the saver export is not available yet. It then closes with a normal status, whether or not anything was produced. I want both buttons to actually export: the saver, built from a chosen settings file, and the scene data. I want the batch export to really build the saver. When nothing is written, or the arguments or scene are bad, batch mode should report on stderr and exit with a failure status. It should also run on CI or headless machines without a display.

Today `C_App::ExportSaver` only logs "Export with %s: saver export is not available yet". `RunBatchExport` loads the scene, calls that stub, and then calls `DestroyWindow()` with no status. A batch run therefore always looks successful to whatever script launched it. In `HandleControlPanel` there is just a comment where "IDCP_Export" and "IDCP_ExportData" should be handled. Nothing in `C_App` knows where the saver program lives or how the export settings file is turned into a saver.

I don't want that logic to grow inside `C_App`. It already juggles the document, camera, options dialog and batch state. So I'm moving it into a `CExportCommands` member, `exports_`. It is built from `document_` and the working directory. It is declared after `document_` in the header, so the initialiser order is fine. The app only wires it up. The template it copies the saver from is the `scenic-saver` program that sits beside the editor executable. I find that by reading the `/proc/self/exe` link. If that read fails I hand over an empty string and let the export commands report it, rather than guessing a path.

For batch mode, `RunBatchExport` marks the exports as batch and tracks whether anything was exported. `ParseBatchExport` now recognises the explicit export option. It fills a `refusal` message when the option does not come with exactly a scene and a settings file. I print that refusal to stderr and skip loading. A scene that fails to load also gets its own stderr line. The window then closes with `DestroyWindow(exported ? 0 : kBatchFailureStatus)`. That needs `DestroyWindow` to accept an exit status; I'll have to confirm or add that in `ICore`. The status constant is 1.

Headless runs are the awkward part. The video driver has to be chosen before the core opens a window. `LoadContent` runs too late, so I'm overriding `Init`. It parses the batch arguments first, and only when a batch is requested and either `CI` is set non-empty or `platform::IsHeadlessVideo()` says so, it sets `SDL_VIDEODRIVER` to offscreen. After that it calls `ICore::Init()`. Parsing moves out of `LoadContent` as a result, and I need `<cstdlib>` for `getenv`. Interactive sessions are left alone: I only touch the driver when a batch export was asked for.

For the buttons, Export first presents any odd frame so the file dialog comes up over a finished picture. This mirrors what `SetBeforeDialog` does for the document. It then calls `ExportChosen`, which asks to save unsaved changes and for a settings file. Export data calls `ExportData`. These are kept as an else-if chain after the existing control-panel checks. The animation graph cache now remembers the files it read, which is probably what lets the export carry every data file a scene uses.

For tests, the existing batch test must now expect the real refusal in the log: the settings file cannot be read, with its full path. It should no longer expect the old "Export with" line. A scripted test needs SaverData from the data generator. It should create a model, choose Defaults.ini, and answer yes to saving. Then it should check that the saved XML holds the model and that `SaverData/OUT/Saver.scr` exists. It should also check that the run's output says the saver was exported, that the archive contains the saved scene, and that Export data copied the scene under Out/Data/Scenes. Besides that, batch runs with bad arguments or an unloadable scene should exit non-zero.